On a sound server's shared device (PipeWire or PulseAudio through ALSA "default"), a pause or seek is not heard promptly. The stream asks for the same long periods as on a card, so the server keeps roughly two of them queued. Nothing written can be taken back either, so the old audio plays on. Pausing and seeking should be heard within about the fade time there too, while steady playback stays cheap on a loaded machine.

Today every stream asks for about 200 ms of buffer in four periods of about 50 ms. It starts once a period is queued and wakes the writer when a period is free. The header says rewind always returns 0 on a sound server's PCM, because such a plugin hands frames on as they are written. PipeWire's I/O plugin is different. Its server reads the ring only at its own cycle, from the hardware pointer on, so frames past that pointer can still be taken back. The other side of the slow pause is the server's cycle. It runs no longer than the period the client asks for and holds about two of those itself, so with 50 ms periods what it holds exceeds a pause's 50 ms. I'm adding a `shared` flag to StreamConfig so that a shared device asks for 25 ms periods. The buffer stays at 200 ms, since a shorter one under-runs on a loaded machine. The wake threshold becomes two short periods, so wake-ups per second stay the same as on a card.

Alsa-lib names the plugin only in its dump, so detecting PipeWire means searching the dump text. The rewind comment must then exempt PipeWire's plugin. The engine's comments change too, since a non-rewindable server now drops and rewrites the fade. A benchmark against a private PipeWire graph should compare wake-ups and CPU with the simulated card. A test should check that rewind on PipeWire returns frames and on other server plugins returns zero.